A damaged PNG can make the picture loader stall for a long time instead of failing at once. If a chunk after the header claims a length larger than the file, the underlying library keeps inflating past the end of the data for as long as that length says. Damaged PNGs of this kind should be refused quickly, with a clear error naming the fault.

Today decodeImage probes the header, refuses oversized files, then hands the bytes to SDL through SDL_RWFromConstMem and lets the library find any damage. For a truncated file that fails fast enough, but a chunk length that overshoots the data makes the reader keep going. I don't want to rely on how the library reads past the end. So for PNGs only, before the bytes reach SDL, I walk the chunks from offset 8. Each chunk needs 12 bytes of length, type and CRC plus its data, and the whole of it must fit inside the buffer. The walk stops at IEND. Lengths above 0x7FFFFFFF are rejected, as the format requires. If the data runs out before IEND, the walk fails unless the last chunk ends exactly at the end of the file.

Each failure gives the same message: "damaged PNG picture: a chunk runs past the end of the file". The test should pin that text and the empty bitmap for three cases. The first is the old case of a file cut in half. The second sets byte 33, the high byte of the first chunk's length after IHDR, to 0x7F. The third cuts the file six bytes into that chunk's head.